When a run is killed after it creates a temporary item but before it records what that item is, the journal keeps only the note that the item was about to be made. The next cleanup cannot identify the item and leaves it behind. An empty folder, empty file or link owned by the user under the temporary's name holds nothing, so cleanup should remove it. Anything else must stay untouched.

Today `settle` opens the item's folder and stats the name with `fstatat` without following links. It then looks for a match with `matchOf` against the journal's entries. When nothing matches, it checks whether the entries might be elsewhere and otherwise leaves the item alone. In the crash window between creating a temporary and recording its identity, no entry describes it (`known` is false). So the leftover temporary is never matched and never cleaned up. Because nothing is written into a temporary until after the note, such an item can only be empty. Removing it when it is provably empty loses nothing.

I add a narrow check that runs only when there is no match and nothing is known. The item must be owned by `geteuid()`. A directory is removed with `unlinkat` and `AT_REMOVEDIR`, which fails on its own if the directory is not empty. A regular file is removed only if it is zero-size with one link, so that no hard-linked data goes with it. A symlink is removed as is. Every removal is made relative to the folder fd that was statted, so the name is not looked up again by path. If any removal fails, control falls through to the existing handling. Tests should cover each of these kinds, plus non-empty files, files with several links, non-empty directories and items owned by someone else, which must all stay.